When a syntax file has a line whose pattern is not a valid regular expression, the line is dropped and the complaint goes only to qWarning, so users never see it. The complaint should appear in the workbench's error output, naming the file and line, and appear once rather than on every settings change.

Right now QsciLexerQuorvin::loadSyntaxFile checks each pattern on its own. It skips a bad one and prints a formatted message through qWarning with the raw path. EditorAppearance::useSyntaxLexer returns void, so nothing reaches the editor or its owner. I'd rather not have the lexer or the appearance class reach for the workbench, because the lexer test harness loads files with no workbench at all. Instead, loadSyntaxFile should return the problems as a QStringList, with the message put through tr() and the path through QDir::toNativeSeparators. useSyntaxLexer then passes that list back to its caller, and the header comment documents the new return. An empty path or an unreadable file still yields no rules and an empty list.

SourceEditor::applySettings runs again whenever settings change. I'll remember the last list reported and only call owner->addError when the list differs, and skip reporting entirely when there is no owner. The test should use a fake workbench with a map and a syntax file holding one bad line and one good line. It should check the exact single error with the native path and offset, check that the good keyword still loads, and check that a second applySettings adds nothing to the output.